The scene layer code reaches straight into the characters and game modules. It includes particle-system, character, player, game and zone headers and calls the Game singleton directly. We want the layer to hold, update and draw its particle systems and characters through scene-level abstractions, so that the scene module no longer depends on those higher-level modules.

Today ParticleSystem derives only from ISerialization, and Layer stores its systems as unique_ptr<ParticleSystem>. It also takes CharacterObject pointers in its collision calls and goes through Game::GetInstance() for the camera, the fixed-step tick, the live characters and the player. That ties the scene directory to the characters, game and zones code. My plan is for the layer to see particle systems through a small interface kept under scene/. ParticleSystem will derive from LayerParticles and override Update and Draw, keeping their exact signatures. It stays serializable, so the base probably has to carry or re-expose ISerialization, and I need to confirm that serialization still works. The alternative would be to forward-declare ParticleSystem and keep the concrete type in Layer. That still leaves the dependency in place, so I am not doing it.

Other things have to change with it. Layer's particleSystems vector and its Add, Delete and Get accessors move to the interface type, and DeleteParticleSystem should take a const pointer. CharacterObject moves onto a SceneCharacter base, and game access goes through a SceneGameAccess accessor. FullScreenParticleSystem and the callers that create or fetch systems through Layer probably need a look. Tests should check that a ParticleSystem added to a layer still gets updated and drawn with the layer's offset, and that deleting it by pointer removes the right one.